The main window has no way to switch between the languages listed in "Language.config", and the last choice isn't kept: every start comes up in the default language. Users want to pick a language by its position in that list and see it again at the next launch.

Today the main window only follows whatever language the shared SkinContext holds. The existing test switches to Chinese by loading "lan_cn.xml" itself and calling SetLanguage, and the window and tray menu retranslate from that. Nothing in the window owns the choice, maps an index in "Language.config" to a table, or stores it. I'll give CMainWnd a LanguageManager that it owns through a unique_ptr, created in the constructor. A public ApplyLanguage(index) forwards to it, and Language() returns it. OnWindowInit applies the saved index first, so the rest of the start-up sees the right text. Keeping the loading and saving inside the manager means callers don't touch SkinContext directly. The manager is only forward-declared in the header.

The test should call ApplyLanguage(1) and check that the label and the tray "exit" action change. Then it shuts down and restarts the window, and checks that the label is still Chinese and that CurrentIndex() is 1. Bad or out-of-range saved indexes are probably handled inside the manager, and that still needs a look.